When a caller keeps remembered arithmetic across repeated standard-element passes, each multi-threaded pass still starts its worker threads from scratch. I want the worker threads kept alongside the remembered arithmetic, so that later passes can reuse them. Repeated runs should not pay thread start-up cost each time.

Today stream_standard_elements picks either request.remembered or a local fresh RememberedArithmetic. It uses that choice only to get the per-thread exact::StandardElements objects. The BlockWalk it builds carries the row count, rows per block, thread count and output count, and nothing about threads that already exist. So walk_blocks probably spawns its own workers on every call. The general element path is gaining a LoopTeam* slot in BlockWalk, and stream_elements is gaining a team taken from the same remembered object. The standard path should match it.

I bind the chosen RememberedArithmetic to a named reference so that both the arithmetic and the team come from one owner. I request remembered.team(plan.threads) only when plan.threads > 1 and pass nullptr otherwise, so the single-thread run is probably unchanged. Using a per-call pool instead would miss the point. When no remembered object is supplied, the team still lives in `fresh` and dies with the call. That leaves the one-shot behaviour as it is.

A test should run two standard passes with one remembered object and several threads, and check that the output matches a run without it. It should also check that a change in thread count between passes still works. That depends on team() resizing or rebuilding, which I still need to check.